Printing a report today means every caller has to pull the report's print settings and its layout, build a page source and a painter, and call the low-level page printer itself. I want one entry point that prints a whole report using the print properties it carries. The caller should be able to name the job something other than the stored document name. This removes the repeated, error-prone wiring.

Right now `printPages` takes a page count, a `PageSource`, `PrintSettings`, a `PrintTarget` and a `PagePainter`, and the caller assembles all of them. For a report those pieces all come from the `engine::DataStore`. The settings come from `printSettingsOf(report)`, and the page count, display lists and font metrics come from its layout. So I add two public helpers. `pagesOf` wraps `report.layout().displayList(page)` in a lambda that captures the report by reference, so the report must outlive the source. `printReport` builds the settings and lets a non-empty `documentName` override `settings.documentName`. It constructs the painter from `layout.fontMetrics()` and delegates to `printPages`, so copies, collation and PDF writing stay in one place.

The implementation file needs `engine/report_layout.h` for the layout type. The documentName parameter defaults to empty in the declaration. A test should pin down that an empty name keeps the stored name and a given name replaces it. It should also check that the page count and display lists match the layout, and that the painter uses the report's own metrics.